Importing a batch of days is slower than it needs to be because the index writer still works out each day's summary and each race's stored payout text while it is inside the write transaction. That work depends only on the parsed day, not on the database, yet it runs while the write lock is held and cannot happen during a day's preparation. I want everything derived from a day to be ready before writing starts, so the writer only binds and inserts values. The stored rows, summaries and error behaviour must stay exactly the same.

Today `IndexWriter::replaceDay` takes a `DayRecord` and a `ParsedDay`. It opens a transaction, or a savepoint when a group is open, and calls `writeDay`. `writeDay` inserts the day row, loops over `day.races` calling `writeRace`, and finishes with `writeSummary(date, summariseDay(day))`. `writeRace` calls `storedPayouts(race.payouts)` just before binding column 14. Both functions are pure derivations of the parsed day. They still run between BEGIN and COMMIT/RELEASE, so every day in a batch holds the write lock while this text and summary work is done. `prepareDay` already parses the bytes ahead of `importDay`, and this derivation belongs in the same place.

I will have the caller hand over a bundle that holds the parsed day, its summary and one stored payout string per race. `replaceDay` and `writeDay` take that bundle. `writeDay` reads `rows.day` wherever it used `day`. `writeRace` gets the payout string as a parameter, and `writeSummary` gets the precomputed summary. With that, this file no longer needs the summary and payout headers. I could instead keep `ParsedDay` in the signature and cache the derived values inside the writer. That would still do the work under the lock, so building the bundle up front is the better fit. The header then includes the bundle's header in place of the parser's and drops its `DaySummary` forward declaration. `PreparedDay` stores the bundle, and `fileRawDay` and `prepareDay` build it from `parseDayBytes`.

One edge case is the pairing of races and payouts. I look up `rows.payouts.at(seq)` inside the loop over `day.races`, so the bundle must always hold exactly one string per race, in the same order. Otherwise `at` goes out of range. The builder needs to guarantee that. For a file over `MaxDayBytes`, the bundle stays empty, as the parsed day did before. `importDay` rejects that case before it ever reaches the writer, so nothing changes there.

Tests should show that a day written through the new path produces the same race payout column and summary row as before, across several races. The transaction rollback on failure and the busy reporting should behave exactly as they do now.